The timeline reads each index entry through its own private byte reader. That reader knows the field offsets of an index entry and redoes the "is this entry empty" test itself. I want the timeline to read entries the same way the rest of the code does, so the layout and the emptiness rule live in one place. Ordering, keys and speed must not change.

Today `PlaceInOrder` walks an hour's raw index bytes and, for each entry, calls a file-local helper, `EntryKeyAt`. That helper memcpy's the `time` and `milliseconds` fields out at their `offsetof` positions and returns `time * 1000 + milliseconds`. The loop then skips the entry when `time == 0`. This duplicates two things that `IndexEntry` already owns: its byte layout, which `FromBytes` copies whole, and its emptiness rule in `empty()`, which is the same `time == 0`. The helper probably exists only because `FromBytes` is defined out of line, and the timeline calls it for every entry of an hour. My plan is to make `FromBytes` and `ToBytes` inline in the header, which then needs `<cstring>`, and delete their out-of-line definitions. The loop can then call `IndexEntry::FromBytes`, `entry.empty()` and a shared millisecond-key function, `EntryMs`. I still need to confirm that `EntryMs` computes exactly `int64_t{time} * 1000 + milliseconds`, the same count `SecondsAfter` uses. Otherwise keys drift and runs split differently.

Once `EntryKeyAt` is gone, `offsetof` is unused and `<cstddef>` can go. The loop still uses `std::size_t`, though, so I should check that another include still supplies it. Tests should pin down three things. Empty entries are still skipped. Entries with equal seconds are ordered by milliseconds. An out-of-order key, from a clock set back, still drops the rest of the run to entry-by-entry placement.